Some IGC logs from flight apps and small recorders carry real fixes but have too few header lines, so the CLI reports "Could not recognize data" with no way forward. Users should get a hint on stderr that accepting every flight recorder (--any-recorder) would convert them. This should work the way the existing --any-talker hint does, both for plain analysis and for analysis before output.

Right now the CLI's Analyze and AnalyzeForOutput both call PrintOtherTalkersHint after printing the analysis message. That function prints a single hint, the one for otherTalkersOnly, which points to --any-talker. The report is gaining a fewIgcHeaders flag, and FewIgcHeadersHint is being added next to OtherTalkersHint. So this file needs to print that hint too, naming "--any-recorder", which is what users will type.

I could add a second print helper and call it from both places. I'd rather rename the existing helper to PrintOptionHints and put both hints in it. Then each of the two call sites still makes a single call, and the next option hint has an obvious home. Each hint prints on its own line to stderr and is flushed, as before. The report sets each flag only when nothing was recognised and its option is off, so both hints can appear together. That matches the web page, which now appends both. For tests, the input-analysis cases already pin down when fewIgcHeaders is set. The CLI side only needs to show that the hint text appears on stderr and mentions --any-recorder.